When an update is installed through the setup program, the arguments of the current run are passed after "/ARGS" as separate quoted words. The setup program's own parser can split them at blanks or mistake part of one for its own switch: an argument such as x" /D=C:\kotu y could be taken as an install-folder switch. The arguments should reach the setup program as one word it can neither split nor read as a switch. The length limit must also be checked against that form, so over-long lines are still refused before any clean-up.

Today `setup_command` quotes each argument with `quote_setup_argument` and pushes every result as its own parameter after "/ARGS". The quoting follows the usual Windows rules, but the setup program parses its line with its own simpler rules. So a blank inside quotes, an escaped quote or a " /D=" that follows can land as a separate token, and that token can be read as one of the setup program's switches. Better quoting does not help, because the two parsers do not agree on what quoting means.

I plan to keep the current quoting and join the quoted arguments into one command line. Then I write every UTF-16 unit outside A-Z, a-z, 0-9, "-", "_" and "." as "%" and four upper-case hex digits, which I put in a new `escape_setup_word`. The result holds no blank, quote, slash or "=", so nothing in it can split or look like a switch. Working in UTF-16 units matches how the setup program counts its 1,023-unit limit. Characters above U+FFFF become surrogate pairs, and bytes that are not valid UTF-8, including a cut-off sequence, become U+FFFD one byte at a time. If there are no arguments, no word is added. The setup program must decode the word back, and that side still needs a look.

The escaping inflates the line, so the length check has to count the escaped word. In the tests, the blank between arguments now costs 5 units instead of 1. 200 "ç" become 1,000 units and must be refused without a launch. The existing install and command-line expectations change to the escaped form. I also add a case pinning the /D= argument as one escaped word.